The register recurrence of the generator is currently written out twice: once inside next_word and once as a copy in the jump-matrix code. If the two ever drift apart, jumps would silently stop matching the real sequence. There should be one definition that both use.

Right now next_word does the xorshift-style update of state->word[0..3] inline. It computes t from word[3], builds n from t and word[0], and shifts the words down by one. Then it adds weyl_increment to the counter and returns counter plus n. The jump-matrix file keeps its own constexpr step_register, commented as "the register part of next_word", with the same arithmetic. That is a copy by hand that nothing enforces. I'll move step_register into this header, next to next_word, as constexpr. The jump code can include it there, and next_word can call it on state->word and return counter plus the new word[0], which is the same n as before.

Keeping it constexpr matters because the jump matrix is probably built at compile time. The jump file has to drop its copy and probably include this header, so that still needs a look. A test should pin next_word's output sequence from a fixed state so it stays unchanged. It should also check that stepping the register k times matches applying the jump matrix.